When I press Stop while the pane is connecting to an FTP server or listing a folder, the pane does not always stay stopped. The worker I stopped can still have a "connect again" or "could not change folder" request in flight. The pane then acts on it and quietly starts a new connection or reacts to a failure I no longer care about. Refresh and Up can also be sent to the worker that is shutting down. After Stop, the pane should ignore that worker entirely until I navigate, refresh or log in again myself.

Today `Stop()` calls `StopWorker()`, re-enables the list and shows "Stopped". It does nothing to mark the stopped worker. The worker thread does not end at once, so messages it has already posted, or posts while unwinding, still reach `WindowProc`. A `WM_PANE_RECONNECT` from it goes straight to `OnReconnect()` and starts a fresh connection. A `WM_PANE_CWD_FAILED` goes to `OnCwdFailed()`. Until the thread ends, `m_worker.id` is still nonzero, so `Navigate()` can treat the dying worker as a live connection to the same server and only ask it to list. `OnRefreshMessage()` and `OnUpMessage()` also post `WM_REFRESH_LIST` or `WM_DIR_UP` to it and return as if the request were handled.

The cause is that the pane cannot tell a worker it stopped from one it did not. I plan to record the thread id in `Stop()` before stopping, as `m_dwStoppedWorker`, and keep it until the pane itself reconnects. `OnReconnect()` clears it, since a reconnect the pane asked for starts a new, wanted session. `Navigate()`, `OnRefreshMessage()` and `OnUpMessage()` then treat a worker whose id matches the stopped one as absent, so they fall through to a new connection instead of talking to it.

The harder part is `WM_PANE_RECONNECT`: both the pane and the worker post it, and the message carries no sender. A stop flag checked inside the worker would not be enough, because a request can already be queued when Stop runs. So I tag the pane's own posts. `PostToSelf` gains a wParam, defaulting to 0, and `Navigate()`, `Relogin()` and the no-worker branch of `OnResumeTransfer()` pass a nonzero marker. A worker's reconnect has wParam 0, so while a stopped worker is remembered, a reconnect without the marker is dropped. `WM_PANE_CWD_FAILED` only comes from workers, so it is dropped outright while the marker is set.

There are edge cases to check. Any other place that posts `WM_PANE_RECONNECT` with the default 0, probably the server branch of `OnRefreshMessage()`, would now be ignored after a Stop. That path still needs a look to confirm it reconnects through a tagged post or through `Navigate()`. Dropping `WM_PANE_CWD_FAILED` skips `OnCwdFailed`, which receives a string pointer through `PointerParam`. I need to check who owns that string, so that ignoring the message does not leak it. The marker is cleared only by `OnReconnect()`. `OnReady` and `OnDisconnected` are left as they are, so what a stopped worker can still report through them is worth a look.

For the existing test, waiting until `pane.Side().csUser` equals the server user is not a reliable sign that the worker has logged in. The pane may hold those credentials before the login succeeds, probably taken from the address. So I count `WM_PANE_LOGGED_IN` in `m_nLoginsReported` and expose it through `LoginsReported()` in the header, next to the other counters, and the test waits for it to be positive.

The test should show that after the login is reported, `Stop()` sets the status to "Stopped", the worker thread ends and `WorkerId()` returns to 0, and the pane starts no worker on its own afterwards. A following Refresh should then start exactly one new worker that lists the folder. The listing may finish before Stop reaches the worker, so the test should note that case rather than fail on it.